When the flow of thumbnail cards is rebuilt while the view is on screen, every card stays hidden until it nears the view, even for short sequences. The cards should instead appear at once when there are only a few, and deferred showing should be kept for long sequences, where it actually saves time.

Right now _rebuild_flow_completely switches off flow_layout, adds every card, and calls show() on each card only when the widget is not visible. When the widget is on screen, all cards start hidden and wait for some later step, probably one tied to scrolling, to reveal those near the view. For a short sequence this deferral buys nothing, because showing a handful of cards with the layout disabled costs little. It can leave cards blank or make them pop in late. So I'm replacing the on_screen flag with show_all, which is true when the widget is hidden or when cards.size() is at most MAX_FAR_CARD_BODIES.

I'm reusing that limit rather than adding a new threshold. It probably already marks the point where keeping far cards alive gets costly. Still, I need to check that the constant is defined and reachable here. I also need to check that the code which reveals cards near the view works correctly when every card is already shown. A test should cover three cases: rebuilding on screen with a count at the limit shows every card, one card over the limit leaves cards hidden, and an off-screen rebuild still shows everything.